Today a user-store transaction can only be committed or rolled back whole. When one step inside a larger transaction fails, such as a write the store refuses, the caller has to throw away everything. Callers need to undo just one part of an open transaction and keep the rest. They also need to tell afterwards whether the transaction can still be committed, or whether a hard failure already lost it.

The header offers QIRABeginTransaction, QIRACommitTransaction and QIRARollbackTransaction, and nothing in between. A refused write marks the whole transaction failed, so the only way out is to drop all of it. I'm declaring four C calls: mark a point, release it, roll back to it, and report whether the transaction is still open. I'm allowing only one savepoint at a time. That keeps the Store state to a pair of flags instead of a stack, and nothing needs nesting yet. The Store has to handle a transaction on a missing store that hasn't really begun. In that case rolling back to the mark drops the whole engine transaction.

The subtle case is the engine rolling everything back itself after a full disk, an I/O error or a lock it can't get. Rolling back to the savepoint must then return zero and leave the transaction marked lost, not report success. Only a refused write gets cleared. The UserStore interface, LibraryStore and the fake store all need the matching methods. Tests should pin down that a refused write inside a savepoint is forgiven by rollback-to and the outer changes survive. They should also check that a hard failure makes rollback-to fail and the transaction report closed, and that a nested or stray savepoint is refused.